When "md" is typed as an item code, the charge grid fills a doctor's row but leaves the Price column locked. The doctor's fee then cannot be entered, and such a row can never be saved with a real amount. The Price column should be open for the fee, as it is after a doctor's code. A save without a fee, or with a negative price or amount, should still be refused.

Right now doctorBranch fills the current row with dept "MD", the first doctor's code and name and quantity "1", then moves to col::Amount. It never changes the Price lock. If an earlier lookup left Price locked, the fee has nowhere to go. The fix I'd choose is to call grid.UnlockColumn(col::Price) in doctorBranch before the cursor moves, the same as the doctor's-code path. I won't write a price myself, because the fee is the user's to type and the price cells must stay untouched. Other-revenue handling around it also gets reshaped, with classPrice giving way to a shared class-rate helper, and that should keep the same results.

In the lookup test I'll lock Price first. Then I'll check that after "md" the column is unlocked, the price is still empty and the cursor sits on Amount. The late-charge lookups get the same check. Save tests should show a fee row is refused with "You cannot post zero amount" until a positive fee is typed. A fee of -500, or an amount below zero, gets the same refusal. After a fee of 500 the save should write a ledger debit of 500 for D001.